When a worker task ends, its job goes back to the queue but its index is dead for the rest of the run, so each end leaves the pool permanently smaller. I want a new task to be able to start under that index and take jobs again. A late answer from the task it replaced must still count as an answer after an end and must not disturb the new task's job. A job that keeps ending workers should also be kept from going out again. An answer already sent for that job should still count as its result.

The job table tracks which worker holds which job. When a worker ends, `mark_ended` or `end` records it: a held job is requeued, otherwise the end is held_no_job. From then on `take_result` classifies anything arriving under that index as an answer after an end, for example `filed_late` or `after_end_no_job`. `idle_worker` never returns an ended index. That is right while an ended index stays dead. The master is about to gain the ability to start a replacement task under the same index, so the table needs to model it.

The table needs two operations. The first brings an ended index back into service so that it is idle and can be handed jobs again. I'll call it `revive`. The second, `hold_back(job)`, keeps a requeued job out of `hand` without throwing away an answer that may already be on its way. The harder part is telling the two tasks apart once they share an index. The table alone cannot do that after a revive. The master can, because it sees the sender's tid. So `take_result` gets a flag saying the answer came from the task that held the index before it was replaced.

The tempting alternative is to clear the ended state on revive and treat every later answer under the index as the current holder's. That goes wrong when the old task's answer arrives while the new task holds the same job. The old answer would be taken as the new task's result and the worker marked free, and the new task's real answer would then look like a stray.

With the flag the cases sort out. Suppose the old task's answer arrives while the job waits in the queue. It is filed late, and the revived worker stays idle. Suppose instead it arrives after the new task has filed the job. Then it is `late_after_filed`. Now suppose the new task holds the job when the old answer lands. The old answer files the job as `filed_late`, and the run is not finished while worker 0 still has job 3. The new task's own answer then comes back as `duplicate`. A revived worker can also end again without a job. A predecessor's answer in that state is still `after_end_no_job`.

For hold-back, a held-back job is not handed out: `hand` gives job 0 and the worker stays idle. So the run cannot finish on that job until an answer arrives. In the second case the answer comes from the ended worker itself, as an ordinary result on the ended index rather than a flagged one. It is filed late, and the run finishes. This lets the master stop handing out a job that keeps killing workers without losing its result.

Elsewhere, the spawner needs a way to start one replacement on the ended worker's host, falling back to the rotation's next host. The master needs to cap replacements at the pool size and log each one, and the jobs record needs a `worker_start` line for each new task. In this test file I extend the step vocabulary with a revive step, a hold-back step and a step for a result from the ended task. The last one calls `take_result(w, true)` and checks the kind and the job. The tests should pin down each ordering above, plus `finished` before and after the duplicate.